OnHScroll and OnVScroll in CPixloomView each carry their own full copy of the same scroll logic: compute the new position, clamp it to the bar's range, set the bar while it is flagged as programmatic, and convert to picture pixels for zoom. Any fix to one copy can be missed in the other. The two axes should share one body of code, with the same behaviour as today.

Right now both handlers fetch their QScrollBar and read minimum, maximum and value. They pass these with the page step to NewPosition and clamp the result to the bar's range. Then they set settingBar, call setSliderPosition and setValue, and clear the flag. Last, they divide by 2 when document is non-null and document->engine.zoom is set, and by 1 otherwise. Only two things differ between them: which bar they fetch, and which of scrollX or scrollY gets the result. I'll move the shared part into a private member that takes the bar, code and thumb and returns the position in picture pixels. I'm returning the value, not writing the member inside the helper, so the helper needs no axis or Orientation parameter, and each caller assigns its own field.

The helper has to stay a member, not go into the anonymous namespace beside NewPosition, because it sets settingBar and reads document. So the header gets a private declaration next to ShowBar and OnScrollAction. Each handler keeps its own SendMessage of WM_REDRAW_FRAME after the assignment. A test should check both axes for the same results as before: clamping at both ends of the bar's range, halved positions when zoom is on, no halving when document is null, and settingBar being false again once the move is done.